The main window is not reliably centred at first showing. Its frame is only guessed before the window manager has framed it, so with a different real frame the window lands off-centre and its outer size is not the intended one. The other forms centre the same way and drift in the same way. The status line has room for one line only, so a report on three outputs is cut. It should show two lines within the window's width, with anything longer still cut rather than widening the window.

Today `CentreOnScreen` takes the frame from the native handle's `frameMargins()` if it is not null, and otherwise falls back to `kTypicalFrameMargins`. It then resizes the client so the outer size matches `kMainWindowOuterSize` and moves the window by `size().grownBy(frame)`. At first showing the window manager usually has not framed the window yet, so the fallback guess is what gets used. When the real frame differs, both the size and the centre are wrong, and nothing corrects them later. The move also runs even when the window is maximized or full screen. `TForm2` and `TForm3` have the same gap with `ExpectedFrameMargins`.

I'll keep the placement in a lambda and run it once at once with the guess. A shared helper, `WhenFramed`, then runs it again on the first exposure that reports a non-null frame. That is better than polling or a timer, because the frame is known exactly then. The maximized and full-screen check goes inside the lambda so neither pass moves such a window. I centre on `kMainWindowOuterSize` directly rather than on `size()`, so that centring does not depend on the resize having taken effect yet. `TForm2` and `TForm3` switch to the same pattern. If the frame never becomes non-null, for example with no window manager, the watcher simply stays on the handle and the first guess stands.

For the status line I turn on word wrap and fix its height to two line spacings plus a little slack. The minimum width stays at 1 so that text never widens the window. Tests should check that the callback runs exactly once, after a framed exposure and not before, and that the status line's height holds two lines.